When the keyboard is reached through its wireless receiver instead of by cable, custom colours and the streamed effects should send nothing to it. Filling or painting custom key colours, and the music effect's animated frames, must produce no device traffic over the receiver link. Today nothing pins this down, so a regression could flood the receiver with reports it cannot carry.

The cable case already has a test, StreamsOnlyInTheStreamedEffectsByCable, checking that only the streamed effects produce stream data. Nothing covers the receiver link. I add a matching KeyboardDeviceTest case. It unplugs the simulated keyboard and plugs it back in with Link::Receiver. It then opens the link in LinkMode::kReceiver, using the path for the third interface slot's product id, and reads the device. Next it selects kKeyboardCustomColours and resets the simulator's counters. It then calls FillCustomColours(true) and PaintCustomKey(0). Both should return kResultOk while the request counter stays at zero, so the calls succeed without sending anything.

The second half covers the stream. With kKeyboardMusic selected, I call SendLightFrame. The worker sends frames, not the page's thread, so I wait for the worker to go idle, allowing two seconds, before checking that stream_reports is still zero. Checking before the wait would pass no matter what. I assert on the simulator's counters and not on a stored copy of the frame, because the device class is losing LastStreamFrame. The frame is now built from a locked copy of the LED map, so the counters are the lasting signal. The animation itself should probably keep running on the page; the test checks only that nothing goes out.